In the settings window, two keyboard and focus problems need fixing. Tabbing into the Python/text/both option group always lands on the first option, even when a different one is selected; it should land on the selected option.

Also, the module folder box gets a trailing separator appended whenever it loses focus. That includes when a message box pops up, the user switches to another program, or the box's context menu opens. This changes a path the user is still typing. It should only happen when the user actually moves to another control.

Today eventFilter appends the separator to txtModulesFolder on any FocusOut. That includes focus taken by window activation changes or popups, so a half-typed "/mods/nat" can become "/mods/nat/" behind the user's back. The QFocusEvent carries a reason. I'll skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and keep appending for everything else, such as Tab, backtab or a mouse click on another control. I prefer this to checking which widget gains focus, because the reason captures intent directly and needs the QFocusEvent include only.

For the option group, the three OptionButtons all take keyboard focus, so Tab stops at optPython first. After formLoad sets the checked option, I'll give only the checked one Qt::StrongFocus and the others Qt::ClickFocus, so they can still be clicked. The comment states that once an option has had focus, Qt moves the stop along by itself, so this only has to happen once at load, in a new private helper declared in the header.

Tests should cover these cases. Focus-out with the active-window and popup reasons leaves the text unchanged, while a Tab reason still appends. The Tab cycle in mode "3" passes through optBoth. In mode "1", with the module folder's group disabled, the cycle starts and wraps at optPython.